Many single-window classes each repeat the same code: a static QPointer holding the one window, instance() and existing() accessors, show/raise/activate calls, and clearing the pointer on close. These copies drift apart and are tedious to keep right. I want one shared way to hold and bring up a single window, so each window stops carrying its own copy.

In this file, M_UP keeps a file-scope QPointer s_window. ShowModal stores the new dialog there before exec, existing() returns it, and the destructor clears it only if it still points at this. Other windows such as WinPrgSend and renwin do the same. Some also create on first use and then show, raise and activate. The shared pieces now live in a common helper that offers adopt, forget, existing, held, openWindow and bringToFront. Here I drop s_window and the hand-written existing(), call adopt(window) before exec, and call forget(this) in the destructor.

forget has to clear the slot only when the held window is this one, as the old check did. Otherwise a dying M_UP could wipe out a newer window. The QPointer also has to stay the thing that nulls the slot once the object is deleted. Cancelling m_ticket in the destructor stays as it is.

A test should check three things. First, existing() returns the modal while it is open. Second, it returns null after the dialog is destroyed. Third, when an older window is destroyed, the newer one stays held.